The boat wizard has three gaps. The size page has no heading telling the user what to choose, and it needs one that is legible in whatever font the system supplies and does not overlap the Bow and Stern labels or the pictures. The cockpit-fit check runs only on leaving the deck-style page, so narrowing the sheer afterwards on the front view lets Finish write a design whose cockpit is wider than the kayak. A file name made only of spaces is also accepted. Finish should refuse an unfit cockpit and keep the wizard open, and a blank name should be rejected like an empty one.

Right now Command3_Click, the Next button on the deck-style page, works out from DeckStyleCode whether a cockpit generator is in use. The codes are 7, 8, 16, 17 and 907, plus the recessed 701, 801, 1601 and 1701. For those it runs CockpitBoxesProblem on the length, width and aft-to-CG boxes and shows the problem in a message box. That is the only place the check runs. The front view, which comes next, lets the user drag hp1 inward and narrow the sheer, and nothing checks the cockpit again before the finish writes the design file. So a cockpit that fitted on the deck page can come out wider than the boat.

I'm moving that check into its own function, CockpitFits, which returns false after showing the message. Command3_Click then calls it before moving to the front view, so its behaviour stays the same, and the finish path can call it again. I prefer this to copying the condition into the finish handler because the list of cockpit codes and the recessed flag would then live in two places and drift apart. When the check fails, the finish must stop before it writes anything. The design stays unopened, the wizard stays on page 4, and the main window stays disabled, just as it does while the wizard is up.

The test for this goes through each single-cockpit style, plain and recessed, from the centreline and from the edge, which gives codes 7, 8, 701 and 801. For each one it gets past the deck page with no message, then drags hp1 to a half-breadth of 7, which gives a 14 inch sheer against the 18 inch cockpit. It moves to page 4 with Command4_Click and presses Command8_Click. Then it expects the message "Cockpit width cannot be greater than kayak width" and no "Design 1.pko" file. Each case resets the program first, because only one program can hold the single-copy lock at a time. There is a side effect elsewhere: ImportedKayakGeneratorLoadsNothing sets DeckStyleCode to 907, a cockpit code, and calls FinishWizard, so the new check now applies to it. I'm adding a Command2_Click so that test reaches the finish from the starting shape, in which the cockpit fits, and it keeps testing what it was meant to test.

For the size page, BuildPage1 gets a bold, centred label reading "Select Bow and Stern Styles". It sits at the same top as the Bow and Stern labels and spans the gap between them, starting at 1500 twips and running 4800 wide. Bow runs from 270 for 1000 twips and Stern starts at 6510, so the label stays clear of both. Its height of 300 twips leaves room for one line. Fixed twip geometry depends on the font, though, so the test measures rather than trusting the numbers. It checks that the text's horizontal advance and its font height fit inside the label's contents rectangle, that the label lies within the page, and that it overlaps no visible direct child of the page. A failed overlap check reports the other widget's object name.

Names made only of spaces should be refused the same way as "", "..", "../x" and "a/b". I'm adding "   " to the existing refusal loop. The name validation probably needs to trim before it tests for empty, and I still have to look at where that check lives.

Other tests change at the same time, covering Detect refusing loads the hull cannot carry, the station box following the units, and clicks activating the stations view. Those belong to other code and do not affect this file.